The single resource-wrapper header mixes COM pointers and BSTRs in with kernel and registry handles. This drags oleauto and unknwn into every file that only needs a handle. HRESULT early-return checks are also hand-written everywhere. COM code should include only what it uses, and the failure checks should be shorter and the same across files.

Today type_info_source::load includes foundation/unique_resource.h only to get com_ptr. It calls GetTypeInfoOfGuid, stores the HRESULT in a local, and returns it if FAILED. After that it goes on to take the table part and detach it into table_part_. The header is being split: handle-style owners stay in one file, and com_ptr and the BSTR owners move to foundation/com_resource_win.h. So this file has to switch its include to that header. I can't keep including the old one: it moves to foundation/unique_resource_win.h and will no longer provide com_ptr. Including both would bring back the coupling I'm trying to remove.

The hand-written check becomes KV_RETURN_IF_FAILED from foundation/result_win.h, the same macro the vault driver now uses. The returned code and the control flow stay the same: a failure HRESULT is passed back unchanged. The library-not-loaded and missing-table paths still return TYPE_E_LIBNOTREGISTERED and E_UNEXPECTED. A test should check that a failing GetTypeInfoOfGuid result comes back untouched and that no table is stored.